Tests that depend on data generated by a script, such as the hostile corpus and the graphics bitmaps, each handle missing data in their own way. Some regenerate it with their own code and some only read an environment variable. A suite started by hand, outside ctest's fixture, should find or regenerate its data the same way everywhere, and test paths should come straight from the build's compile-time directories.

Right now the corpus header builds its folder from TestBinaryDir() out of TestPaths.h. It also carries its own WriteCorpus(), which starts QX_TEST_PYTHON on make_corpus.py through QProcess, waits up to 120000 ms and checks the exit status. CorpusCases() calls it only when manifest.json is missing. The bitmap test has no fallback at all and depends on a QX_TEST_BINARY_DIR environment variable. I want one helper in TestFiles.h, GeneratedData(folder, script), that runs the script when the folder has no manifest.json and then returns the folder. CorpusFolder() becomes a call to it with the QX_TEST_BINARY_DIR and QX_TEST_SOURCE_DIR macros, and the bitmap folder does the same with make_bitmaps.py. TestPaths.h can then go, and every user switches to the macros.

CorpusCases() keeps just the open check. If the script fails, the manifest does not open and std::nullopt comes back as before, so the exit-code check can be dropped, though QProcess::execute waits for the script with no timeout. Because CorpusFolder() now may generate data on every call, calling it should stay cheap once the manifest exists. A test should confirm that a suite run directly, with no corpus present, still finds its cases.